The RAII deleters for FFmpeg objects (format, codec, packet and frame contexts) are defined privately in this file. Other code that wraps the same FFmpeg objects probably needs the same kind of deleters. I want one shared definition for these owning handles so the cleanup rules live in one place, and I want this file to use that definition without any change in behaviour.

Right now this file declares its own deleter structs. FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, PacketCloser calls av_packet_free and FrameCloser calls av_frame_free. Each one is wrapped as a unique_ptr alias: FormatPtr, CodecPtr, PacketPtr and FramePtr. That is fine on its own, but any other FFmpeg-using code would have to copy these structs, and the copies could drift apart. I plan to include a shared header, platform/avhandles.h, and bring in av::CodecPtr, av::FramePtr and av::PacketPtr with using-declarations. FormatPtr stays as a local alias for av::InputPtr, so the rest of the file compiles unchanged and reads the same. I keep the local alias instead of renaming every use, which keeps this change small.

The shared header needs to provide these types with the same deleters. InputPtr matters most: it has to close an opened input with avformat_close_input, not avformat_free_context. Otherwise the scanning code here would leak or misbehave. I still need to check that header for the exact names and the namespace. The existing tests for scanning and decoding files should pass with no changes, since nothing observable should differ.